Training the per-shard symbol tables can take a long time on a large index, and today it cannot be interrupted. A build that has been told to abandon keeps training every shard until it finishes. Cancelling should also stop table training promptly and report the build as interrupted, the same way other stages already do.

Right now train_shards takes only the pieces and a thread count. It splits the pieces into contiguous groups and runs claim_on_workers over them, training every table with fsst::Table::train_to. Nothing in that loop checks a stop. The callers in the layout build, such as from_sorted_as, take no StopProbe either, so once training starts it runs to the end. I'll add an optional StopProbe parameter with an empty default, so existing callers keep compiling and behave as before.

The worker lambda is labelled "training a symbol table cannot panic", so a worker may not throw. Each worker therefore asks `stop` before each shard and simply returns on a yes, leaving later shards untrained. After all workers have joined, a single stop_if(stop) raises IndexError Io Interrupted, so the partly filled tables are never returned. A test should pin down that a probe which says yes partway through makes the call throw Interrupted rather than return tables, and that an empty probe leaves the results unchanged.